In textured areas of the picture, the glyph chooser treats every small contrasting stroke as a feature to preserve. Holding on to all that detail costs more overall tone than it shows. Features should only be kept where the surrounding ground is fairly uniform, so that textures render by tone instead.

Today FindFeature collects the mean levels of the 3 x 3 cells around a cell into `around`, clamping at the picture's edge. It takes their median as the ground with MedianOfNine, then looks for a part of the cell that stands out from that ground. The median is robust, but nothing checks whether the neighbours actually agree. In a busy texture the cells scatter widely, yet a median still comes out, and strokes measured against it count as features. Forcing those strokes to survive with half their contrast darkens or lightens the texture as a whole.

I'll count how many of the nine means lie within a level tolerance of the median. If too few do, I return an empty Feature before the darkest/lightest scan runs. I'm using six of nine within 16 levels, named together in one constexpr. The count includes the centre cell itself, and at the edges repeated clamped cells count more than once, which is probably fine. The header comment describing the ground should also say it must be even. Tests should check that a thin line on a flat ground is still found, and that the same line on a noisy ground, with four or more neighbours off by more than 16, yields no feature.